The player window tests each set up the display environment for a player run by hand, with the DISPLAY, SDL, Wayland, accessibility and leak-check settings. They also hand-roll their screenshot capture. As more windowed tests arrive, like GTK dialogs and file dialogs, these copies will drift apart. One shared way to run a player on a test display and take screenshots is wanted, so every windowed test gets the same, complete setup.

The fixture's Prepare now fills run.env itself. It unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, points DISPLAY at the Xvfb server and sets NO_AT_BRIDGE. It also appends detect_leaks=0 to any inherited ASAN_OPTIONS, because GTK's and fontconfig's caches live for the whole process and would count as leaks. The first-start test works out a screenshots folder next to the player binary, creates it, runs ImageMagick's import on the root window, and checks the exit status inline. Nothing here is specific to this fixture. Other tests that put a player on a display need exactly the same environment, and the shared version now also needs GSETTINGS_BACKEND=memory, since a bare Xvfb has no settings service.

So I reduce Prepare to a call to PlayerRun's OnDisplay with x.Display(), and replace the inline capture with a shared Screenshot(x, name) that I check with EXPECT_TRUE. OnDisplay assigns individual keys instead of replacing the whole map, so any other key a caller set earlier survives. That is a small change in behaviour from the old wholesale assignment. I still need to confirm that the Screenshot helper writes to the same screenshots directory and reports the import failure clearly. The test should still find the GTK box by title, capture it when data is made, and see the keyed answer followed.